When an X screensaver daemon runs the fireplace with -root, it names the window to draw into in $XSCREENSAVER_WINDOW. Today that variable is ignored, so the hack draws into the bare root window instead of the daemon's window. We want -root to honour the variable, and a malformed value should give a clear usage error.

At present -root only sets HackWindow to hwRoot and leaves WindowId at 0. The header comment for TryParseWindowId already says it serves $XSCREENSAVER_WINDOW, but nothing reads the variable. I'll add a small resolver, ResolveDaemonWindow, taking the run options and the raw value as a const char*. Passing the value in, instead of calling getenv inside, keeps it testable and lets the fuzz harness feed it leftover words. It acts only for hwRoot. A null or empty value leaves WindowId at 0, which the screensaver constructor turns into the screen's own window. Anything else goes through TryParseWindowId, and a failure throws EUsageError with a message naming the bad value.

The test here should pin down several cases. Unset and empty both give 0. Decimal and both "0x" and "0X" hex parse to the right id. "0", a bare "0x", words, negatives and values above 0xFFFFFFFF are refused. With -window-id the existing id of 77 stays untouched by junk, and with hwNone junk is ignored too. Elsewhere, the screensaver host has to treat any daemon window option as smDaemonWindow, which decides over the switches. That mode should leave power decisions to the daemon, so PowerOff does not close the app. main probably still needs to call the resolver with getenv's result.